The card-source shell that answers the program's data slots has grown into one large class. It holds the open card files, the day list and selection, the per-day value texts, the statistics and settings texts, the detail charts with the cursor readout, and the report pages, all in one object. The other parts reach into its internals through public accessors. I want each of these jobs to stand on its own over a shared open card set, with the shell only answering the slots. Then each job can be read, changed and tested without pulling in everything else.

Today CDataIOShell owns everything. It has the VelkFiles, the day and session vectors and the session map, the selection and own-values flags, the current day index, and the window hours and plot band of the detail charts. Its public section exposes Days(), Sessions(), OwnValuesFlags(), SessionOfDay, ComputeSessionStats, Files(), IsOpened, GetDayPressureAtMinute, HasDayDetailData, the FormatDay* texts, CurrentDay and the window accessors. That list exists only because helper code elsewhere needs to reach into the shell. The private section carries the helpers of several unrelated jobs side by side: report-page drawing, hour grids and detail bands, day-row drawing, the WriteDayInUse write-back and SelectionFigures. Program state comes in through a CardSourceContext of callbacks, so LanguageText first has to check whether a callback is set at all.

I am splitting the class along the lines its private comments already draw. OpenCardSet holds the open files, the days and the sessions. On top of it sit separate parts: CardIdentity, CardDayValues, CardDayList, CardDistributions, CardStatisticsTexts, CardDaySettingsTexts, CardDetailCharts and CardReportPages. Each part gets references to the set and to the parts it depends on. The report pages take a small Parts bundle because they need almost every other part plus the therapy settings. The program state now arrives through an ISourceHost reference instead of the optional callback context. Inside the moved files, LanguageText becomes m_host.LanguageText, and m_files becomes m_set.Files(). I could have kept the single class and only moved method bodies into more source files, as the report and readout code already were. That leaves the shared state and the wide accessor surface in place, which is the actual problem.

Member order matters here, because the parts are built from references in their default member initialisers. m_host must come first, then m_notifier, m_set and m_settings, then the parts in dependency order. CardIdentity goes before CardDayValues, which goes before CardDayList. The distributions, statistics and day-settings texts and the detail charts come after the day list. The report pages come last, since they take references to nearly all the others. Getting this wrong would bind references to unconstructed objects, so I order the declarations deliberately. The user-file reader reports through an INotifier, and a small nested HostNotifier forwards those reports to the host.

Opening the set now gets its own entry, OpenCardFiles, which returns an OpenOutcome. The comment says Open hands that outcome to the host. The old private steps (ReadDays, DropNonCompliantDays, CheckOwnValues, ReadSessions, ShowProgress, ClearLists) move into the set or the day list. kCompliantMinutes leaves the header. I still need to check where the compliant-days threshold now lives and that its value of 240 stays the same. The accessors CardSet(), DayList(), DayValues() and DetailCharts() replace the old scattered getters for callers that still need them. Every caller of Days(), Files(), SessionOfDay, ComputeSessionStats and the FormatDay* helpers has to be pointed at the right part. Whoever constructs the shell now has to pass a host instead of a context.

Some behaviour has to survive the move. GetDayPressureAtMinute leaves the day-values file, so I need to find where it lands and keep its run-walk semantics: minute 0 is 12:00, and the result is 0 when no run covers the minute. FormatDayAHI now takes its event count from m_set.EventCount over the obstructive, hypopnea and central blocks. That count must equal the old sum of stated counts. The cursor readout used to write through possibly-null QString pointers, and I need to confirm how the host receives those texts now. The readout also has to keep emptying itself when another day becomes current.

Tests should pin a few things. A fake host receives the language lookups and the notifications. Opening a sample card gives the same day and session lists, and the same compliant filtering, as before. The day-list texts, AHI, leak, pressure-at-minute and BMI texts match the old output for fixed records. The slot answers of the shell stay unchanged for the same card set.